Raising a critical error, and likewise find-first, bills the program for a DOS call it never made. The critical-error path reads the INT 24h vector through the public call, and find-first goes through find-next. That inflates the simulated cost, so each should charge only once.

Right now Dos::GetVector charges cost::kDosCall and then reads the four vector bytes from low memory. RaiseCriticalError calls GetVector(0x24) to find the handler, so every critical error adds one call charge that the program did not make. FindFirst has the same problem: it ends by calling FindNext, which charges again. I want internal work to skip the charge and only the public entry points to pay it.

I'll move the memory read into an Impl::Vector helper. GetVector charges and then delegates to it, and RaiseCriticalError calls the helper directly. For the search, I'll add Impl::ContinueSearch, which returns the bare error code. Both FindFirst and FindNext wrap that code in a DosResult. Inside the helper, the impl_-> prefixes go away because it is now a member of Impl. I'd rather do this than add a "don't charge" flag to the public methods, because a flag leaks into the API. Tests should check that a critical error and a find-first each cost exactly one call, and that handler lookup and search results are unchanged.